The main menu shows the version as plain text in its corner ("当前版本：v1.1.6"). There is nowhere in the app to see what licence it ships under or which Qt version it is running on. Users need this when they report bugs, and the GPL obliges us to make the licence visible. The version text should become a link that opens an "关于青砚星盒" box. The box should give the version, the GPL-3.0-or-later licence and the Qt version, with a single OK button. The link must work with the mouse and from the keyboard.

Right now MainMenu's constructor fills a QLabel named versionLabel with "当前版本：v%1.%2.%3" from version::kMajor, kMinor and kRevision. A label can't be clicked, and it can't take focus, so it can't lead anywhere. Beyond this label the menu has no entry point for an About box.

I'll make the widget in the form a QPushButton, versionButton, and style it so it still reads like the text it replaces. The style sheet should give it no frame, the palette(link) colour and an underline, plus a PointingHandCursor. Its geometry in the design stays where the label was, which the test pins as 336,344 with size 233×17 after scaling. I could instead keep a QLabel with rich-text links and linkActivated. I'm choosing a button because it takes focus and responds to Enter and Space with no extra code, and clicked() is one signal however it was triggered. The button has to come last in the tab order, after helpButton, so the rest of the menu's keyboard flow doesn't change. It also has to stay non-default so Enter elsewhere doesn't open the box.

The constructor will set the same version text on the button and connect clicked to a new MainMenu::ShowAbout. That slot goes through desktop().messages.Ask, so tests can capture it with FakeMessageBox, and it does not create a QMessageBox directly. The prompt holds the product name and version, a one-line description, the licence line naming GPL-3.0-or-later, and "Qt 版本：" followed by qVersion(). It uses ui::MessageButtons::kOk and the title "关于青砚星盒". I'm using the runtime qVersion() rather than QT_VERSION_STR because a bug report needs the Qt library actually loaded. The box is modal to the menu and shouldn't hide it, so the menu must still be visible afterwards.

The existing tests look up the version as a QLabel named versionLabel in two places. One is the first-show check and the other is the reload check after unload. Both have to switch to Child<QPushButton>(…, "versionButton") with the same expected text.

For new tests, one data-driven case should cover three ways in: a mouse click near the left edge of the button, Tab from helpButton followed by Return, and Tab followed by Space. For the keyboard rows, the menu has to be the active window first, or focus won't move. The test should assert that Tab really lands on the button before pressing the key. In each case exactly one message is asked for. It must have the right title and OK button, and its prompt must contain "v1.1.6", "GPL-3.0-or-later" and the Qt version string. Afterwards the menu must still be visible. A second test pins the look: the geometry, the pointing-hand cursor, the underline and palette(link) in the style sheet, and versionButton last in TabOrder(menu).

One edge case is clicking near the edge. A flat button's hit area is its whole rect, so clicking at x=4 should work, but the test confirms it. Another is the button's focus rectangle. The style may draw one, which is acceptable for keyboard users. I'll probably need to check whether the form scaling (ScaleFormToFont) treats a QPushButton's geometry the same way it treated the label. I'll also check that any other code referring to versionLabel has been updated.